The helpers that walk paths with trust checks, read trusted files, write files atomically or in place, and remove folder trees all live inside the general command-line utility component. Self-update code, onboarding state and the feedback ledger rely on them, even though none of this is really command-line work. That makes the utility component a grab-bag and hides how much careful filesystem code exists. I want these helpers to form their own component, with a name that says what they are for. Plain path string helpers should stay where they are, and every error message and behaviour should stay exactly as it is today.

In this self-update file, `Checked` refuses a folder whose owner is untrusted, or one that all users can write and that is not sticky, and names the owner through `cliutil::OwnerName`. `OpenInstallFolder` walks the install path with `cliutil::WalkToFolder`, optionally creating folders with the given mode, and turns refusals into errors through `cliutil::LinkWalkError` and `cliutil::UnfinishedWalkError`. `ReadFileAt` uses `OwnerName` again, and the local `RemoveTreeAt` hands off to `cliutil::RemoveTreeAt`. All of these come from three headers under the cliutil folder: path_trust, remove_tree and trusted_file. Other callers pull atomic_file, walked_folder and in_place_write from that same folder, next to clean_path and run_context, which really are command-line helpers.

The fix is a real move. These headers go into their own trustedfs folder and namespace, and every caller names them there. I considered a namespace alias, or forwarding headers left in cliutil, since either would keep the edit small. But that leaves two names for one thing, and new code would keep reaching for the old one. A clean rename makes the boundary visible at each include line. clean_path stays in cliutil, so `cliutil::Dir` is still called right beside the new `trustedfs::WalkedFolder::Adopt` and the walk calls in the feedback and onboarding code. That split is intended.

One detail in this file needs care. The local `RemoveTreeAt` inside `kelvrin::selfupdate` has the same signature as the helper it forwards to. If the qualifier were dropped during the rename, the call would bind to itself and recurse forever, so it must say `trustedfs::RemoveTreeAt` explicitly. `TrustedOwner` is called unqualified here. It is probably local to this file, but I still need to check that it does not come from the moved headers. The error text in `Checked` and `ReadFileAt` has to stay byte for byte the same. Outside this file, the output-dir code, the feedback ledger (including `ReadStdin` and `WithOwnHomeRemedy`), the onboarding state reader (`ErrPlantedFile`, `ReadWrittenFile`, `ReadWait`) and the build rules for the moved sources all need updating. The same goes for the tests that cover these helpers.

Since behaviour should not change, the main check is that everything builds and the existing tests pass unchanged. The tests should still confirm three things. The owner-refusal and world-writable-not-sticky messages from `Checked` must read as before. `OpenInstallFolder` with create set must still make missing folders and refuse planted links. `RemoveTreeAt` must still remove a nested tree rather than recursing into itself.